Titles taken from a disc's CD-Text are copied into fixed-size title fields and cut once they reach the field's end. The cut is made at a byte count, so a title whose last character is a multi-byte UTF-8 one can end halfway through that character. The stored title is then no longer valid UTF-8 and shows as garbage wherever it is displayed. This applies to track titles and to the combined "performer / title" disc title. A cut title should still fill the field as far as it can, but end between whole characters.

Today `set_title` copies with `snprintf(field, sizeof field, "%s", src)`, which stops at `sizeof field - 1` bytes. The disc title is built by one `snprintf` of the performer followed by " / ", then a second one for the title at offset `n`. Neither call knows about UTF-8, so a cut can leave a lead byte, or a lead byte plus some continuation bytes, at the end of the field. I want a single helper that appends `src` at a given length `used` and returns the new length. The disc title then becomes three appends: performer, " / ", and title. Each track title becomes one append at 0. This also removes the `n >= 0 && n < TEXT_FIELD_SIZE` bookkeeping.

Inside the helper, the room is `sizeof field - 1 - used`. I measure `src` with `strnlen(src, room + 1)`. If that is more than `room`, the text has to be cut. I look at `src[room]`, the first byte that will not fit, which exists and is not the terminator. While that byte is a continuation byte (top bits 10), I step `n` back one byte. This leaves `n` at the start of a character, so the whole partial character is dropped. If the performer alone fills the field, `room` is 0 for the later appends and they add nothing, which is fine. The include changes from cstdio to cstring because snprintf is no longer used.

A test should build a disc title that ends mid-character. A performer of 250 'p' followed by " / " and the title "xü" does this, since "ü" is two bytes and would end one past the field's last byte. The test should expect length 254 with 'x' as the last character. The existing check that a long title still fills to `TEXT_FIELD_SIZE - 1` has to keep passing.